The account flow test, the login page test and the register page test each carry their own copy of the signed-out start-up wiring. That copy opens the preferences over a temporary file with a fake secure store and, in some of the tests, sets Thai texts. It then registers the secure keys and the auth manager, attaches navigation to a root widget, collects snack bars as "title | message", and resets everything in teardown. The copies have already drifted: the login test skips localization. I want one shared signed-out fixture for these tests so each test states only its routes and its scenario.

Right now the account flow fixture's SetUp does all the wiring inline. It awaits AppPrefs::init over dir.path() + "/p.ini" and secure.store(), then initialises LocalizationService with "th". It puts LocalizationController, SecureKeyStorage and AuthManager into the Registry, awaiting init on the key storage and the auth manager. It registers a NavigationController, resets and attaches NavigationService to root, sets AppRouter::routes(), and connects snackbarShown to append to snacks. TearDown resets navigation and the registry. The fixture owns dir, secure, root and snacks directly. The register and login tests carry nearly the same block, and the login one already differs by leaving out localization.

I'll pull this into a header-only test helper, a SignedOutApp in lumaret::test. Its constructor does the prefs, localization, key storage and auth setup, and it keeps the AuthManager pointer. Its destructor does the navigation and registry resets. A separate navigate(routes) call does reset, attach, setRoutes and hooks up the snack collector. I keep navigation separate from construction because each test builds different routes. The account flow test also registers a NavigationController before navigating, which the others don't, so that stays in the fixture. Doing the teardown in the destructor means the resets happen even when SetUp bails out through an ASSERT, and the fixtures lose their TearDown. I'm also moving secureHas into the helper so the login test can forward to it.

Member order matters. app has to be declared after service and settings so it is destroyed before them. Then the registry and navigation are torn down while the sample service and test settings still exist, which matches the old TearDown-then-members order. The references root, snacks and secure, and the auth pointer, must come after app, because they bind to its members during construction. Copying the helper is deleted so a stray copy can't run the resets twice. The login test gains localization through the helper, which is probably harmless but its expectations still need a look.

No new test is needed for the helper itself. It has to keep the existing behaviour, so the account flow test should still reach "/home" after registration with a token stored. The snack messages in assertion output should still read "title | message", and the login test's secure-store checks should still pass through the forwarded secureHas.